When a vector field such as a direction or an ellipse's major axis fails to apply while reading DXF, the diagnostic names the field by its group code. Ellipse major-axis failures should say "major axis" and every other failure should say "direction", whatever code the field uses.

The direction() template builds a DxfField that collects the three coordinate tags at Code, Code+10 and Code+20. If any of them appear, it calls the setter through orSay. The label passed to orSay is chosen by Code == 11: code 11 yields "direction" and any other code yields "axis". That ties the message to the group code rather than to the meaning. An ellipse's major axis also sits on code 11, so a failed major-axis set is probably reported as "direction". Meanwhile a genuine direction field on another code is reported as the vague "axis".

I'll pick the label from the entity type C instead. std::is_same_v<C, OdDbEllipse> gives "major axis", and everything else gives "direction". This assumes the ellipse is the only current user whose vector is an axis; the other callers still need a check to confirm that. I have to make sure <type_traits> is available. A test should feed an ellipse whose major-axis setter rejects the value and check that the message says "major axis". A second test should confirm that a non-ellipse vector field on a code other than 11 reports "direction".